The profit-list request handler in MarketFeed is awkward to read and change. Whether the request has at least four comma-separated fields is checked three times over, once inside each field parse, and the period is carried as an optional all the way down. I want the parsing restructured so the field count is checked once, up front. The period should be handled as a plain minute count. Accepted and rejected requests, the replies and the PROFIT log line must all behave exactly as they do now.

Right now profitListRequest splits the request on commas into parts. It then computes kind, tag and period, and each of the three repeats the condition that parts holds at least four entries, falling back to nullopt when it does not. The instrument resolves only if kind parsed. A short request therefore ends up rejected with unknown(42, text) only indirectly, through the instrument being null. It works, but the size guard is hidden inside three ternaries, and every later use has to dereference *period.

I'll put an explicit early return at the top: when parts has fewer than four entries, return unknown(42, text). After that the fields can be parsed directly with requestInteger. For the period I'll take requestInteger(parts[3], 1, 60).value_or(0) into an int named minutes. The accepted range starts at 1, so 0 can never be a valid value and is a fine marker for "missing or out of range". The rejection condition then becomes instrument == nullptr, or !tag, or minutes == 0. I'm keeping tag as an optional because its range starts at 0, so it has no spare value to mark failure. minuteSeries, minuteProfitPayloads and the log text all take minutes in place of *period.

Tests should pin down that nothing observable changes. A request with fewer than four fields, a period of 0 or 61, a non-numeric period, a bad tag or an unresolvable instrument should all still produce unknown(42, text). A valid request should still return one SubTypedList reply per payload, with the log line showing the tag, the escaped code, the minute count and the payload count.